A rope loop cannot yet pin its sticky friction at the spot where the current geometry already holds it, although the main cable underneath can. A user who has solved a loop, and now wants its friction frozen in place, has to work out each connection's cable position and circle position by hand. For slings and line-mode grommets that also means redoing each index and scaling rule. There is also no way to ask whether a loop's friction setup leaves it without a holding pin, and callers need that to tell free loops from held ones. Both should work on a loop directly.

Right now this part of the rope-loop code only deals with the older single friction vector and the default offsets a new node picks. The main cable already reports, for the current geometry, a position along the cable and a position on the circle for each connection. I can get those through main and map them into the loop's own indexing with _rewrite_connection_values_to_ropeloop. Then I feed them back through update_connections as pin_position_cable and pin_position_circle. That keeps a single path for setting pins, so I don't need a second route that writes pins directly.

The mapping is not one-to-one in two cases. A sling's eyes carry no friction point, so I keep only the inner entries, from the second to the second-to-last. If the vector has fewer than two entries, I return an empty one. A line-mode grommet measures the main cable over the whole way out and back, while the node measures only the way out, so each known cable position gets doubled. The first connection is a special case. Its wrap closes the cable at the far end, so it reports a fraction near 1, which doubles to near 2. On the node's line, the only place that connection can be pinned is at 0, so I set the first entry to 0. Entries with no value stay without a value.

For the classification, a sling never counts as non-sticky. Otherwise I count the Pinned entries in friction_type(). With none, the loop is non-sticky, and with more than one it is not. With exactly one, a line-mode grommet is non-sticky only when that pin sits at the front or the back of the line. Any other loop with a single pin counts as non-sticky. Tests should cover a sling trimming to its inner connections, the doubling and the reset of the first entry to zero on a line-mode grommet, entries without a value passing through unchanged, and each pin-count branch. That includes a grommet with its one pin at an end and a grommet with its one pin in the middle. The header probably needs the three new declarations.